A player killed in the middle of an attack swing should not carry on attacking until the swing would have ended. Today the attack seems to keep running after death, which holds back the death handling for the rest of the swing and leaves a dead player acting. The attack should stop on the very tick the player dies, the death should be handled at once, and the combat action should be ended cleanly with nothing left on the action stack.

As I read the attack flow, `StartAttack` pushes a combat action and `RunAttack` reports `BTNodeState_Running` until the swing's end tick. It probably never looks at the player's health, so a player whose `HealthId` value drops to zero partway through keeps returning Running. The tree then cannot reach the `IsDead` branch until the swing finishes, and the combat action stays live in the pool for that whole time. I want `RunAttack` to notice that the player is dead, return `BTNodeState_Failed`, and set `currentAction` back to `PlayerAction_Idle`.

I will not end the combat action inside `RunAttack` itself. Ending it there would copy the cleanup that `UnwindActionStack` already does, and it could leave the stack and the pool out of step. Instead the death branch unwinds the stack, and that unwinding ends the action. One edge case is a death well before the end tick, so the failure cannot come from the time running out. Another is health of exactly zero, which has to count as dead.

The test in `AttackDeathFixture` starts an attack and runs it once. It then moves time to 1005, still short of the swing's end, and sets health to 0. It checks that `RunAttack` fails, the action is Idle, `IsDead` succeeds, unwinding succeeds, the handle is no longer running, and the action stack count is 0.